The coder tools tests use doubles for the link and the coders. Nothing checks the real path from end to end: a recorded speech file compressed at 32 kbit/s, sent to the recorder, fetched back and decompressed. A fault in how the compressed bytes are handed to the download, stored on the device or read back would go unnoticed. I want a test that drives this round trip against the simulated recorder with real speech. It should confirm that the bytes match both ways, that the stored rate is right, and that the decompressed file comes back at about the original size. It should also confirm that nothing is left behind in the user's data directory.

Today the coder tools suite runs CompressThenDownload through a harness whose link is a double. The test just calls setConnected(true) and counts host.downloads. So it proves that the files are handed on, but not that they reach a recorder intact. The transfer harness already models a simulated recorder with real transfer ops. The gap is a test that joins the two halves: CoderTools producing a .32 file, and TransferOps putting it on the device and fetching it back.

Both pieces need a host for the process queue. CoderTools owns NextCompress, NextDecompress and CancelCoder. The transfer ops own NextUpload, NextDownload, CancelTransfer and SetChainFlag. Rather than teach either class about the other, I build a small local QueueHost that forwards each call to the right object, and I set it on the TransferHarness's view.processQueue. CoderTools is built over the harness's link, settings and queue, so both sides share one queue and one device. I point XDG_DATA_HOME at a temp folder. At the end I assert that nothing under it exists, which catches any stray state written into the user's data directory, and then I unset the variable.

For input I want real speech, not a synthetic tone, so I generate it with espeak-ng. Then I use sox to bring it to mono, 16-bit signed, 8000 Hz in the todo wav folder. The test depends on those tools and on kBin being present, which is acceptable for an end-to-end case. askOptions picks rateIndex 1, which should be 32 kbit/s, given the memo.32 output. After N6Click I wait for batchRunning to go false, then runToEnd on the transfer side.

The assertions should pin these down. The compressed file is bigger than 1000 bytes, so an empty or truncated output fails. The recorder holds exactly one Msg audio record with rate 1. Its data starts with the compressed bytes; I compare with left(compressed.size()) because the device may pad the block. The device list for PageMsg shows one entry. If the count is off, the failure message should dump the panel text, the prompts asked, the queue's waitFor list and the last view message, since a silent transfer failure is hard to diagnose otherwise.

Next, MnuDownLoadWavClick for record 1 should leave 1.32 in the zip folder with the same leading bytes. Decompressing it through PopMnuMSGUnzipClick should give 1.Wav within 2% of the source size. The codec is lossy, so I check the length and not the content. Byte equality would be wrong, and the size tolerance still catches a wrong rate or a truncated stream.

The earlier CompressThenDownloadHandsTheFilesOn test should switch from setConnected(true) to ASSERT_TRUE(h->connect()). The link harness probably offers connect() now, so it goes through the real connect sequence instead of poking a flag. I also need test_transfer_harness.h included next to link_harness.h. ReadAll and FilesUnder presumably come from one of those harnesses, and I still need to check that they exist there and don't clash.